When a message header contains one malformed line (neither a field nor a continuation), header parsing stops there. Every field after it is lost and drops into the body. A bad line inside a header should be skipped so the later fields are still read. A header that runs straight into its body without an empty line must still end where the body starts.

Right now TqmHeaderFieldList::Parse walks from FHeaderStart and stops at the first empty line or at the first line that is neither a field nor a continuation. The only exception is a leading "From " line. So one stray line in the middle of a header cuts it short. CopyHeaderLines in the message code uses its own loop with the same rule, and the two have to agree on where the header ends. I am putting the decision in one shared HeaderBlockEnd template in the header-field header. It takes a line accessor and a stop predicate, so both the TStrings-based parser and the TqmMessageLines copier can call it.

The rule is this: a stray line is passed over only when fields follow it and the block reaches an empty line. The block ends at the first stray line in four cases: two stray lines in a row, a stray line starting with "--" (a boundary), a stray line with no field after it before the empty line, or no blank line before the end of input. Parse then runs up to End and skips both continuations and stray lines while indexing fields. The "From " special case moves into the helper.

Tests should cover:
- a bad line between fields, where the later fields are still found;
- a header followed directly by body text;
- a preamble followed by a boundary;
- a leading mbox "From " line.